When the mesh window has been minimised, choosing the pre-processor's Mesh item hides it instead of bringing it back, so the window seems lost. The item should restore a minimised mesh window, hide it only when it is actually showing, and work the same way for the Pick list.

Right now toggleMeshWindow checks only isVisible(). A minimised window still counts as visible, so the toggle takes the hide branch and the user never gets the window back. I'll treat the window as shown only when it is both visible and not minimised. Any other state goes to the restore branch. In that branch, the window should move next to the pre-processor only if it really is hidden. A minimised window keeps the position the user gave it. ShowOnTop probably already deals with restoring from minimised, showing and raising, so I'll use it instead of calling show() and raise() directly. I still need to confirm it un-minimises.

The Pick list toggle needs the same fix. The test also expects a minimised pick list that belonged to the bitmap editor to come back and belong to the pre-processor again. So that routing code needs a look too. The test should cover both items: minimise the window, trigger the item and expect it visible and not minimised, then trigger it again and expect it hidden.